The benchmark prints the empty 5 ms timer's tick count and the animation's tick count on separate lines, each in its own format. Comparing the animation's pace with the platform's floor means reading two lines and dividing by hand. I want one closing line that puts both counts for the 10 s run side by side, with their ratio, so regressions show up at a glance.

Right now emptyTimer() runs a PreciseTimer at 5 ms for about 10 seconds and prints its tick count against the expected count worked out from wall time. animate() prints CPU share, seconds, ticks and tick-gap statistics for each label. Both return void, so main() only calls them and never sees the counts. The numbers a reader cares about, the floor against our animation while the tune plays, are printed several lines apart, with nothing relating them.

The smallest fix is to have both functions return the ticks they already count as long, which matches the type they print with %ld. Then main() can keep the floor and the "tune playing" result and print one summary line with both and their ratio. I could move the comparison inside animate(), but that would mean passing the floor in and would make the "no tune file" run print it too. Keeping it in main() leaves each measurement on its own and ignores the unneeded return from the first animate() call. The ratio divides as doubles. If the empty timer never ticked, floorTicks would be zero and the ratio would print as inf or nan rather than crash, which is acceptable for a diagnostic. To test it, run the program and check that the new line's counts match the earlier per-run lines and that the ratio is their quotient.